Recorded takes can still lose their frames. When a `-stop` fails to build an actor's skeleton, that actor's frames are thrown away. Recovery after the node is deleted or the plug-in is unloaded only tries the system's temporary folder, and when that fails, everything is gone. Two actors whose names clean up to the same skeleton name produce skeletons that can be mistaken for each other. A disconnected stream still reports the take as "recording". A take should not be lost while any place can hold it. I want a failed build kept for another `-stop`, `-stop -file DIR` or `-cancel`, and recovery that reports each actor's file or loss. `-stop -file` should return the paths it wrote.

Today `stop` ends the recorder, optionally writes BVH files, and then builds each take. If `readFromTake` fails, the error is shown and the take is still reset to an empty `Take()`, so its frames are gone. The user has nothing to retry with unless they happened to pass `-file`. Recovery has the same weakness. `recover` calls `end`, asks `recoveryFolder` for a dated folder under `temp_directory_path`, and writes everything there. Any failure, whether no temp path, no folder, or a failed write, ends in one error and all frames are lost. The message names the folder but not the files.

For the build failure, I will keep the failed takes in the session instead of resetting them, along with the start time they should be keyed from. This becomes a new `kUnbuilt` state that `summary` reports, with frame counts summed from the kept takes. The kept takes must block a fresh `start`, since a new take would otherwise hide them. `stop` and `cancel` must accept them even with no recorder. Because `start` refuses while they exist, the recorder and the kept takes never coexist, so `stop` can take one or the other. I will move the building loop into its own `build` function so a later `stop` can rebuild the kept takes alone. `unloading` has to fold the kept takes into what it recovers, even when no recorder is running.

For recovery, the temporary folder is the obvious first choice, but I will fall back to the user's home folder, read from HOME and then USERPROFILE, when temp fails. `recoveryFolder` now takes the base and prefixes its errors with it. Each place only receives the takes the places before it could not write. This needs `TakeRecorder::write` to report which indices failed, which belongs in that file. A problem that is not a write failure (one whose text lacks ": cannot write ") means no BVH file can hold the take, and retrying elsewhere is pointless. I still need to check that `write`'s messages and failed indices agree with that split. After each attempt I remove the folder. That only succeeds when it is empty, so a folder that holds files stays. The final report is a warning listing each actor and its path, and an error naming each actor whose frames are lost, with the reasons.

Names: `legalName(take.actor) + "_take1"` can collapse two different actors into one name. I will compute the names up front and append the tag to every take whose legal name matches another take with a different tag. That way neither skeleton passes for the other.

Several smaller items ride along. `stop` appends the written file paths after the roots so scripts get both. `summary` reports `kPaused` when the stream's status is disconnected and the take is not full. A new `streamClosed` warns with the frame count and points at connectMarvikMocap. The stream code probably needs to call it on disconnect and when another netDevice node is deleted. `nodeDeleted` now calls `end` and `warnAboutDroppedFrames` itself, since `recover` takes the takes as an argument. `stateName` gains "paused" and "unbuilt".

Tests should pin these down:
- A forced build failure leaves the state "unbuilt" and refuses `start`, and a second `-stop` builds the take with the original start time.
- `-cancel` clears the kept takes.
- `-stop -file` returns the roots followed by the paths written.
- With an unusable temp folder, recovery lands in home.
- With neither place usable, the error names the actors.
- Two actors such as "A B" and "A-B" get tag-suffixed skeletons.
- A disconnected stream reports "paused".